The test that runs two imports of one folder at once, and expects one photo per file, does not truly force the imports to overlap. Its synchronisation waits at each import's first committed file, so one import may already have made a photo before the other has looked at the catalog. It also relies on a progress callback firing. The test should hold both imports at the point just after each has looked at the catalog, so neither makes a photo before both have looked.

Today StartTogether is built with 2 * kWorkers and only counts worker threads as start() launches them. The actual waiting happens in waitForAll(), called from the first ev.progress callback of each import. By the time progress fires, that import has committed a file, so it has already made a photo. If the other import has not yet taken its look at the catalog, it will see that photo, and the overlap the test claims to guarantee is not there. The gate also needs every one of the 2 * kWorkers workers to be started, and it needs progress to fire at all. Otherwise an import just sits out the 60-second timeout. The `first` flag is also shared by both workers of an import and flipped from the progress callback, which is probably racy.

I want the barrier at the moment an import starts its file workers, since that comes after its catalog look and before any file is handled. So start() itself increments `started_`, notifies, and waits under the lock until `started_ >= expected_`, and only then returns the thread. The count becomes the number of imports, 2, not workers. An import's first start() blocks until the other import's first start() arrives. Later workers find the count already met and go straight through. The progress hook and waitForAll() are no longer needed.

The 60-second wait_for stays as a safety net. The test still checks one photo per file across a forced and a non-forced import.